The Tesra server port check in SetNewSVPort is written inline. Other parsing of text values already goes through shared helpers. Port text should follow the same rule wherever it is read: a base-10 number from 1 to 65535, blanks ignored, and anything else treated as no port. A value like 70000 must never become its low 16 bits.

Right now Tesra::SetNewSVPort trims the text and parses it as base-10 with toInt. It stores it in svPort only when parsing succeeds and the value lies from 1 to 65535. Otherwise it sets svPort to 0 and logs a warning that no connection will be made. The logic is correct, but it is private to this method. The Values namespace already holds toNumber and toInteger for the same kind of job, so a port parser belongs beside them. That way any other place that reads a port probably uses the same rule and the 16-bit truncation cannot slip back in.

I add Values::toPort, returning quint16 with 0 for anything invalid, and declare it in the Values header. SetNewSVPort then assigns the result directly and keeps the warning, triggered by svPort being 0. That matches the old branch exactly, since 0 was never accepted. Tests should cover 1 and 65535 being accepted, and 0, 65536, 70000, negatives, empty text, non-digits and surrounding blanks.